In the weekly schedule, the small button in the grid's top-left corner shows the week number, but it should also let the user jump straight to any week. Clicking it should open a modal week picker titled "Wybór tygodnia", starting on the week currently displayed. After the user picks a day and confirms, the schedule should show that day's week: the grid headers, the week number on the button and the page's current week all follow. Closing the picker without choosing must leave the schedule where it was. Stepping week by week to a distant date is too slow at the desk.

The grid view owns a week button drawn over the header corner. Its geometry is handled in updateGeometries, and its text is the week number. The schedule page keeps the shown week, reachable through week().week().monday(), and the grid model builds Polish day headers such as "Czwartek, 11.02.2027". What I need is for a click on that button to open the existing calendar-style picker form, seeded with the shown Monday. On confirmation the page should move to the week containing the chosen date. On any other close it should do nothing. The wiring probably lives in the page, which owns both the week and the grid, so that the model, the button text and the stored week all update through one path.

I could pop up a bare QCalendarWidget, but reusing the picker form gives a proper modal dialog with a title and an explicit choose button. That also makes cancelling clear: closing the window is not a choice. For the test to drive it, the form has to expose its calendar and its choose button, plus the selected date it was opened with. I still need to check that the form already offers those.

The test has to work around the blocking modal. A zero-delay single-shot timer runs inside the dialog's event loop and finds the form through activeModalWidget. It checks the window title and that the preselected date is the fixture's Monday. Then it selects 11 February 2027 and clicks choose. Afterwards the page's Monday should be 8 February 2027, the button should read "6" (the ISO week of that Monday), and column 3's header should name Thursday the 11th. A second round closes the dialog without choosing and asserts the Monday is unchanged. The `seen` flag keeps the test from passing silently if no dialog appears.